A dialog with its advanced (expando) section open still allocates on every warm paint. The split panel re-cuts its lighting and boundary textures into row pairs each frame, so it builds new arrays every time. The message box also copies its text and title into fresh wide strings every time it measures them. The allocation test so far only covers a plain form. We want warm input and paint passes over an opened split dialog to allocate nothing, and a test that holds that line.

Right now Dialog::doPanelSplit calls renderRows for the lighting and boundary cuts. Each call goes through rows(), which builds a fresh 2×3 diced_t with boost::extents, then works out column and row bounds. That is a heap allocation for every band on every paint. The textures behind dicedLighting_, dicedBoundary_ and dicedTray_ belong to the process and never change, so the cut can be done once. I'll put the sub-cut and its bounds into a small RowPair built in the constructor, and keep function-local static instances in doPanelSplit. The tray's bounds become statics too. I'm caching the finished cut, not just the bounds, because the array copy is where the allocation is. A scratch buffer kept on the dialog would also work, but it would still redo the work each frame.

MessageBoxDialog::doScene has the same kind of churn. text_.ToStdWstring() and title_.ToStdWstring() copy on every pass. Since textcache::multiLineExtent takes a view, I'll pass wstring_views built over wc_str() and length(). doTextWrap can take text_.wc_str() directly. I still need to confirm that wc_str() doesn't build a temporary buffer on this wx build.

The new test subclasses gui::Dialog with an expando split and one checkbox in doScene and one in doAdvanced. It opens the expando, resizes, and runs a few paint and mouse-move passes to warm caches. It asserts expandoOpened(). Then it expects zero allocations in one input pass and one paint pass. The test needs orbotk/driver.h, so the file includes it. It should close the dialog and flush at the end, the same way the existing test does.